Two benchmark files each carry their own copy of the same helper. It picks existing catalogue goods (code, brand, warehouse) that a receipt can add to, and the only difference is how many rows it takes. The bench database header should offer this once, so the copies cannot drift apart.

Right now the receipt-posting benchmark and the booking benchmark each define a struct Existing and an ExistingItems() function. Both open a Database on bench->path() and run "select first N ZCODE, ZBRAND, ZSKLAD from MAINLIST where ... <> '' ... order by ID". The only difference is N: 500 in one file and 5000 in the other. Both also rely on the global bench pointer. Since the shared bench header already sets up the demo database, it is the natural home for one declaration of this helper.

I'm making the helper take the database path and the row count as parameters, so the shared code doesn't depend on each benchmark's own global. Each call site passes bench->path() and keeps its current count of 500 or 5000. I'm naming the struct ExistingItem instead of the generic Existing, now that it lives in a header. The shared implementation needs the query header. The header needs <vector>. MakeLines, MakeRows and the BM_* functions need updating to the new type name. The row selection must stay the same, so the benchmark timings remain comparable with earlier runs.